A DSF file shorter than its 8-byte "XPLNEDSF" signature is treated as not being a DSF file at all. This covers an empty file, a copy just begun, or one cut short. The scan then acts as if nothing in that file uses any object, so a minimal install can delete listed files that the half-copied scenery may still need. Such a short file, plain or inside a 7-Zip archive, should count as damaged, not as foreign.

Right now `DSFReader::load()` reads the header and returns `kCannotRead` only when the read is short and the source reports failure. Otherwise it folds two cases into one test: `got < 8`, and eight bytes that don't match "XPLNEDSF". Both come back as `kNotDSF`. The problem is that a file too short to hold the signature tells us nothing. It could be the start of a DSF file still being copied. Callers treat `kNotDSF` as "no scenery here", and that lets the minimal install delete objects. I'll split the test so `got < 8` returns `kMalformed` and the memcmp mismatch alone returns `kNotDSF`. I'm not using `kCannotRead` because that code means a read error or an archive that won't decode. Here every byte was read and the file is simply too short. `kMalformed` already means "damaged, what it names is unknown", which is the right outcome.

The header comment for `load()` must say this too. `kNotDSF` now needs the eight bytes to be present and differ. `kMalformed` gains the case of fewer than eight bytes, whatever they are, in a plain file or in the file inside a 7-Zip archive. Tests should check every length from 0 to 7, using both signature prefixes and other bytes, in plain and packed form, and expect `kMalformed`. They should also confirm that "XPLNEDSX", nine 'x' bytes and eight zero bytes stay `kNotDSF`. Existing expectations that "XPL" is not a DSF file have to change. The local-scan test should show that an empty or cut-in-signature file keeps listed files from deletion, and a fuzz check should flag short input that reads as no DSF.